Several lines in the backup restore code run past the project's line-length limit. Examples are the groupNames loop over the restore groups and the restoreFromFile call and message. Rewrap them to fit the limit so the code reads consistently and a formatter check passes cleanly. Behaviour, messages and results must stay exactly the same.

groupNames loops over an initializer list of three pairs. Each pair ties a RestoreGroups flag (taratura, configStrumento, configCilindro) to a label, and the loop builds a comma-separated string from the labels whose flag is on. restoreFromFile calls EseguiRipristino with those three flags and the progress object. When the call succeeds, it sets a message naming the restored groups, the file from ini.File(), and a reminder to restart the instrument. The code is correct. The only problem is that some lines are longer than the project's limit.

The fix is purely mechanical. I put the initializer list on its own lines under the range-for, break the EseguiRipristino argument list, and move the message assignment onto its own lines under the if. I keep the literal text and the group order exactly as they are, because the message users see must not change. The same wrapping should probably go through the header declaring EseguiRipristino, the Result helpers, the planner and the round-trip test, so the whole area matches. Tests need nothing new. The existing round-trip test should still pass unchanged, which shows the restore still writes back the same memory.